On the item-detail page of the shop decoration window, the picture section has eight slots. Each slot has a preview pane and buttons to import, remove, upload or describe a picture. All eight sit in one row, so the row runs wider than the panel and the rightmost slots and their buttons are cut off. The note giving the allowed picture size is also not shown above the slots. Every slot and every button should lie fully inside the panel and be usable. The size note should appear above them, and the group should be centred in the panel.

Today the constructor places all eight slots straight on picGoodsPic in one row. Slot k starts at 8 + k × 108 and each preview is 100 wide. The last slot ends near 864 pixels, but the panel is 730 wide on the item page. Import and remove sit 115 below the slot's top, and upload and describe sit at 140. Nothing in this section shows the size note text that the page data carries as p.labBBPicInfo, so users never see the allowed width or that large pictures get cropped.

The cause is plain geometry: a row of eight 108-pixel steps will not fit. I could shrink each slot, but 100×100 previews with 40- and 62-pixel buttons are already tight, and smaller slots would make the previews useless. I could put the row in a scroll area, but hiding half the slots behind a scrollbar is worse than showing them all. Two rows of four fit easily. Four slots across need about 8 + 3 × 108 + 100 pixels, well under 730, and the extra height is cheap in this panel.

I will put the slots in an inner frame, picSetGoodsPic, created with the existing box helper in the panel colour. The slots, their buttons and a new word-wrapped label, labBBPicInfo, become children of that frame. Then one call can centre the whole group. The alternative is adding a computed offset to every widget's position, which spreads the centring logic over forty widgets. The label takes the top 36 pixels at y 4. Slot k then sits at column k % 4 and row k / 4, starting 42 down, with rows 160 apart. I will pull the button offsets up to 105 and 130 so each slot fits inside its 160-pixel row. The slotButton lambda must capture the slot's left and top instead of recomputing the old one-row x, and it must parent to the frame.

Centring belongs in PlaceEditButtons, after the panels are shown and raised, because that is where the panel's size is settled. I will move the frame to half of (panel width − frame width), at y 0. Integer division is fine. If the panel were ever narrower than the frame, x would go negative and clip both sides evenly. That should not happen at 730, but the frame size constants need to stay under the panel width. fillPanels must also set the label's text from p.labBBPicInfo. I will set it unconditionally, so it is current even when the panel is hidden and shown later.

The cmdEditPicTxt, webBBPic, cmdInputBBPic, cmdRemoveBBPic and cmdUploadBBPic vectors keep their order and handlers. Code that indexes them by slot, such as navigating previews in fillPanels, should be unaffected. Anything else that looks these widgets up by parent may need checking, since their parent changes from picGoodsPic to the new frame.

The test should check that picGoodsPic is 730 wide and that the frame's x equals (730 − frame width) / 2. It should check that the label shows the size note the build supplies, "尺寸(像素) 宽度：600 高度：不限 [图片大于此范围时将自动对图片进行剪裁]". For each of the eight slots, the preview and all four buttons, mapped into picGoodsPic coordinates, should lie inside the panel's rect. That last check is what fails today for the right-hand slots.